Background threads handle failures inconsistently. The pose worker survives any exception, but video analysis, the camera session and the finishers run at exit catch only standard exceptions, and OpenCV's in the camera's case. An exception of any other type, or one thrown while a failure is being reported (for example when memory is exhausted), leaves the thread and ends the program. The camera session is also built outside any handler. Every such thread should keep any failure to itself, report it with a clear message, and fall back to a fixed out-of-memory report when nothing else can be built.

Today `pose_worker_main` carries its own last resort. It runs the body inside a try, catches `std::exception` and `...`, prints "pose worker: …" and calls `WorkerEnd::record_exception`. That method is noexcept, tries to build "a pose worker failed: " plus the message, and sets `out_of_memory_` if that fails. It works, but it is hand-built for this one thread. Its siblings elsewhere are weaker. `spawn_processing_thread` catches only `std::exception` and calls `report_failure` inside the handler, where a second throw escapes the thread. `run_camera_capture` constructs `CameraSession` outside the try. The exit finishers log only `std::exception`, and the fallback path that runs `slot->finish` on the calling thread has no handler at all.

I want one shared last handler for all of them, `run_to_the_end` in a new header. It takes a message prefix, the work, and a callback that records an `Error`, and it returns whether the failure got reported. Each call site then only says how it records a failure. Adding `catch (...)` everywhere would be the lighter fix, but each site would still have to handle a report that throws inside its own handler, which is exactly the part that goes wrong. I expect the helper to supply the out-of-memory text, `kOutOfMemory`, so the fixed message is written once. That still needs checking in the new header.

For the worker, `record_exception` becomes `record_unreported`. It is noexcept and only sets `out_of_memory_` when no error is recorded yet. It is called when the helper returns false. `record` now also ignores an error if `out_of_memory_` is already set, so whichever failure comes first wins in both directions. `error()` builds its message from `kWorkerFailed` plus `kOutOfMemory`. The record callback prints the full message, so the stderr line for a caught exception now starts with "a pose worker failed: " rather than "pose worker: ". Failures that come back as a returned `Error` still print the old way inside the body.

Other callers change alongside. The camera session moves into an `std::optional` that is emplaced inside the work, so a throwing constructor is caught. If the session never came to exist, the callback prints to stderr instead of calling `report_failure`. OpenCV's exceptions keep their "OpenCV: " prefix through a small `run_session` wrapper. The finishers route both the threaded path and the no-thread fallback through one `finish` lambda with the prefix "finishing work before the end: ".

Tests should pin down four cases. A worker body that throws a non-standard type yields an error starting with "a pose worker failed: ". A worker whose recording cannot happen reports the fixed out-of-memory message via `record_unreported`. A first recorded error is not overwritten by a later out-of-memory flag, and the reverse holds too. A finisher that throws something other than `std::exception` neither ends the program nor stops the countdown from reaching zero.